Two stake-strip problems need fixing. First, when the outgoing message ring is full, clicking the stake button should leave everything as it was. The order is refused, but the button should stay enabled, keep its picture and tag, and the saved per-account stake should stay unchanged, so a later click sends the stake. Second, on a small table the strip shrinks but the area where hovering over the digits shows the help panel should shrink with it. Both break the stake controls for ordinary players.

The stake button's click handler probably treats the order as sent once it has queued the message. It disables the button, switches it to the 1654 picture, sets its Tag to "2" and writes the stake to the "chip1" setting without checking whether the send was accepted. When the ring is full, the player is left with a used-up button for a stake that never went out. I want the click to check the send result first. If the send is refused, the click returns before any of that state changes. Only an accepted send disables the button and records the stake. The purchase panel and the prize-list request have the same full-ring case, so those paths need the same check.

The test fills the ring and clicks. It expects no orders, the button still enabled, the picture not 1654, the Tag not "2" and "chip1" equal to what it held before. A second click then has room. It should produce the order {3, 3, 3} and disable the button, which shows the refusal did not stop the next click from sending.

For the help panel, Pic_prize_MouseMove probably compares the pointer's x against fixed full-size twip bounds. On a scaled view, the right edge of the digits is 2160 times 0.78125, which is 1687.5. I want those bounds multiplied by the view's XScale, not by a second set of constants. At 0.78125 the test checks 1680 shown, 1700 hidden, and near the left edge 280 shown, 260 hidden.